When a CalDAV/CardDAV server reports its changes with hrefs written differently from what we sent, for example "@" instead of "%40", synchronizing takes items we just sent as removed on the server. Entries that are still there get deleted locally. Hrefs that name the same path should count as the same item.

When the change listing from changesSince is not complete, the code walks sentBefore and appends to changes.removed every href that is neither a key of changes.present nor already in changes.removed. Those checks compare raw strings. A server that answers the REPORT with the same resource written as "@" instead of our "%40" fails the match, so something we sent looks gone and plan turns it into a removal. The cure is to compare paths and not spellings. I percent-decode every href (QUrl::fromPercentEncoding over its UTF-8), collect the decoded present keys and removed hrefs into a set, and test each decoded sentBefore href against that set. I still append the original href, because later steps probably key on our own spelling. Decoding only for the comparison is simpler than normalising the server's hrefs everywhere. I also skip the whole pass when sentBefore is empty.

A test should put a handler in front of the server that rewrites "%40" to "@" in REPORT bodies, sync two appointments, and expect two sent, none removed, and no notes.